On a busy machine the frame pacer's spin before each deadline keeps growing. A handful of very late wake-ups, from scheduler delays reaching milliseconds, push the adaptive lead toward its longest value, so the spin uses more of the core without smoothing anything. The lead should be set by the typical lateness and ignore a larger share of the latest wake-ups.

SpinLead takes the wake-up lateness recorded in WakeLateness and ends the sleep early by as much as the recent wake-ups came late. It leaves out the latest kWakeOutliersIgnored samples, adds kSpinLeadMargin, and caps the result at kLongestSpinLead. At present the ignored count is WakeLateness::kSamples / 32. That only skips rare events like preemptions and page faults. On a loaded machine, late wake-ups come far more often than that, so the order statistic SpinLead picks lands among them and the lead hits the cap. Each frame then spins its longest and still misses whenever the delay runs past the lead.

I want to raise the ignored share to a tenth of the window, kSamples / 10. On a quiet machine the top tenth comes only slightly later than the rest, so the lead hardly changes. On a busy one it drops delays that no sensible spin would cover. The header comment on SpinLead should say "the latest" rather than "the latest few". A test should fill the window with mostly small lateness plus just under a tenth of huge values, and check the lead follows the small ones plus the margin. Tests that assumed kSamples / 32 probably need updating.